The ModulePathsPastTheAreaAreLeftOut test in the MIME table suite fails to compile cleanly with GCC 12 at -O3. It builds long names by concatenating a string literal with a repeated-character std::string, and the compiler flags this as an overlapping copy. With warnings treated seriously, optimized builds break. The test should build warning-free while checking exactly the same names and limits.

The test works out how many letters fit after the module directory inside the 260-byte value. It writes one file that just fits ("f" plus fits - 5 letters, then ".mod") and one that is a byte too long ("g" plus fits - 4 letters). It then checks that ".f…" resolves to a 259-character content type and that ".g…" falls back to MimeTable::kDefaultType. Every one of those names is built as a literal plus std::string(n, 'a'). GCC 12 at -O3 inlines that operator+ path, treats it as an overlapping copy and warns, even though the code is correct. The problem is purely the compiler warning, not the test logic.

I'll add a small helper near the test. It starts a std::string from the lead text and appends `count` 'a' characters. Append takes a different path that doesn't trigger the diagnostic. A pragma to silence the warning would be compiler-specific and would hide real problems elsewhere. The four call sites become padded("f", fits - 5), padded("g", fits - 4), padded(".f", fits - 5) and padded(".g", fits - 4), still joined with ".mod" where a file is written. The strings must match the old ones byte for byte, so the fitting size of 259 and the default-type fallback still pin the boundary exactly. The ASSERT_LT(fits, 250u) guard also stays, which keeps fits below 250. Other tests that use the same literal-plus-string pattern probably deserve a look too.